When a simulation crosses an event, such as a valve closing, a switch tripping or a flow reversing, an observer today learns only that a sample fell at an event. It is not told which component changed, what changed in it, or whether the solver restarted. Notes also mix plain explanation with solver jargon. The wanted outcome is that an observer is told of each event, with its time, the component and a plain description. Notes should separate readable text from solver detail. Existing tests that check event rows must keep passing unchanged in meaning.

The shared test helper `Trace` keeps every sample in parallel vectors: `t`, `y`, and a `std::vector<bool>` named `event`. That last one is filled from the `at_event` argument of `sample`. This file's tests read `trace.event[i]` in several places. `event_times` collects distinct event times. The reference comparison skips event rows. The shut-off and connect/trip tests assert that the first row where the flow or control goes to zero is an event row at the expected time.

The observer interface is gaining a callback for events, with the signature `event(double, const std::string&, const std::string&)`, and `Trace` overrides it to record what it is told. A class cannot hold both a data member and a member function named `event`, so the vector has to be renamed. I could rename the new callback instead, but it belongs to `sim::Observer`, which every observer implements. That name should read naturally there, and the test helper is the side that should bend. `is_event` says plainly what the flag per sample means. Nothing about how it is filled changes: `sample` still pushes `at_event` for every row.

So in this file the change is purely mechanical. Every `trace.event[...]` becomes `trace.is_event[...]`, with the same indices and the same conditions. That covers the `times.empty() || trace.t[i] != times.back()` dedup, the `1e-6` grid check, and the `EXPECT_TRUE` checks at `shut`, `connected_at` and `tripped_at`. No assertion loosens or tightens. Other users of the old field have to follow too; the linear integrator tests use it for root times and the first event. I should grep the test tree for any remaining `.event[`, because leftover uses would fail to compile rather than misbehave quietly.

The tests here should still pin down the same things. Event rows sit exactly at the switching times within `1e-9`, and rows that fall on the grid away from events match the reference. The new behaviour is covered elsewhere, in the observer and recorder tests. Those check that the observer is told the time, the component and the flag changes, and that notes carry plain text with the solver detail apart.